The form members still have generic names such as Command4, Command3, text1 and Label4, so code and tests that read them don't say which control they mean. Each member should be named for what it shows. The string ids the driver and scenarios use must not change.

The backup wizard test opens the wizard by clicking program->mainMenu().Command4, and it checks that wizard().text1 starts empty. Nothing in those names says they are the Start button and the backup folder box. The same generic names (Label1 through Label20, Shape1, Line1 and others) fill the frmBackup and frmMain headers. There, the only thing explaining what some controls are has been a trailing comment. I will rename the C++ members to names like cmdStart, cmdQuit, txtFolder and lblProductPage. I won't touch the second constructor argument: frmBackup still builds txtFolder with the id "text1" and linRail with "Line1". That way the driver and the scenarios that look controls up by id keep working.

The rename has to reach every user. That includes the constructors, clsBackup::Backup (which reads the folder text), the main menu tests and the restore wizard's text box. Other places that use the old member names probably exist and still need a search. The tests should keep checking the same behaviour under the new names: the click on Start opens a visible wizard, and the folder box starts empty.